When a session track is reopened for a burn, loading asks for a length scan, and that decodes the whole song again even when cached peaks already hold the length. Every song gets decoded twice. A reopened load with cached peaks and a cached seek map should decode nothing and still report the right length, peaks and seek map. Tests need a way to request that scan.

The test fixture's Load helper always passes 0 as the scan argument to DoInitialLoad. So no test can drive the path where a caller also asks for the length scan, which is the path a burn takes when it reopens a session track. The loader change makes ParseScanAndBuildForCompressed drop scanA when the peaks came from cache, length_ is already positive and there is no seek map left to build. That change needs a test that actually requests the scan. I'm adding a trailing `scan` parameter that defaults to 0 and forwarding it in place of the literal 0. Every existing caller keeps its behaviour, and the new argument sits at the end, after progress.

The MPEG song test can then reopen each song with seekMap, peaks and scan all set to 1. It should check that the length, the peak count and the seek-map count match the original scan. It should also check that progress reports exactly two calls, the start and the end, which shows nothing was decoded.